The photo document tests and the oriented-photo tests each carry their own copy of the same helpers. Both define the parameter struct for a camera file's orientation and format, the list of all JPEG and TIFF files in the eight orientations, and the naming of each test instance. The document test also spells out the same six tag checks twice, once for the whole picture and once for the crop, with the sizes hard-coded. I want one shared definition of these in the photo sample support. The document test should be shorter, and the two suites should stay in step when the parameters change.

Today this document test file defines its own Source struct, holding an orientation and a wxBitmapType. It has its own AllSources, which loops over JPEG and TIFF and over orientations 1 through 8. It also has an inline lambda that names each instance "Jpeg" or "Tiff" followed by the orientation. The oriented-photo test file has the same struct and the same AllSources, plus a Name function that does what the lambda does, and an ExpectCameraTags helper. These copies probably exist because each file started on its own. Nothing keeps them in agreement, so if someone adds a format or changes the naming in one file, the other drifts.

I'm moving Source, AllSources, SourceName and ExpectCameraTags into photo_samples. The header declares them, and the source file defines them next to ReadFileTags, because they already depend on kMake, kModel and kDateTimeOriginal from there. The header needs `<vector>` for the return type. It already includes gtest, which covers TestParamInfo and EXPECT_EQ. Both test files then drop their local copies and pass SourceName to INSTANTIATE_TEST_SUITE_P. Because the names produced stay exactly the same, the test ids don't change. While I'm in those files, the image_reader include becomes imaging/image_reader.h to match the other imaging headers.

Inside PhotoDocument, the SaveAs helper currently sets the document name to a mime type, saves to a path under m_dir, and returns the bytes. The test body then repeats a block of six EXPECT_EQs and a ShowsBlocks check for each mime type, twice over. I'll replace SaveAs with ExpectSavedWithTags(doc, firstColumn, negated). It loops over image/jpeg and image/tiff, saves, reads the tags, and calls ExpectCameraTags with the current image's width and height. It then checks ShowsBlocks on the decoded file from the given column, with the given negation.

I considered keeping SaveAs and calling ExpectCameraTags from the test body. That still duplicates the mime loop, and the loop is identical in both places. Taking the size from GetCurrentImage instead of hard-coding 24×16 and 16×16 loses an independent check on the size. To keep that check, the test will assert after the crop that the current image width is 2 * kBlock. For the uncropped case, the open step already checks the image before saving, so taking the size from the current image is fine there.

Some details need care. The save now uses ASSERT_TRUE rather than EXPECT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable, and it stops us from reading a file that was never written. Both saves now go to the same "saved" path, so each save overwrites the last. That is fine because each one is read back immediately. SCOPED_TRACE(mime) stays in the helper, so a failure still says which format broke. The first call passes column 0 and false, which should match the default ShowsBlocks arguments the old code relied on. It's worth confirming that those defaults really are 0, 0 and false.

The behaviour to pin down stays the same. For every orientation and source format, the file opens upright and unmodified. Saving it as JPEG or TIFF carries the camera make, model and original date, with orientation 1 and pixel dimensions that match the image. After a tool run and a crop of the right two block columns, the saved file shows the negated blocks from column 1 and reports the cropped size. All three instantiations should still produce sixteen cases named Jpeg1 through Tiff8.